Today every caller has to assemble the program's start-up by hand. It must build the main frame, show it, attach an about box and put a splash window into the MDI area, and the tests repeat those steps. Those copies can drift from what the program really does at start-up. The frame should create its own windows and show them the way start-up does, so that the tests exercise the real start-up.

In this accessibility test the fixture makes a TFORMDI and calls show(). Each test then creates its own windows. One test builds a TForm1 splash in the frame's MDI area. The other builds a second TForm1 it never uses, plus a fresh TAboutBox. Now that the frame makes its own splash and about box when it starts, that setup duplicates the frame's windows instead of checking them. It would also leave two splash windows in the area. I'll have the fixture call ShowAtStart() and take the splash from frame_->splash() and the about box from frame_->AboutBox.

The stray splash in the second test just goes away, since the frame already has one. The about box comes from frame_->AboutBox, which the frame owns, so the test should not delete it. The help window and TCriacao are still built directly here. The other tests (splash, window themes, splash-in-frame) and main need the same move to ShowAtStart, the tests also to splash(), and HELP1Click()/helpWindow() replaces the HelpViewer calls in the window themes test. The accessibility checks should keep pinning the Portuguese names and forbidding nameless or designer-named controls on the frame-owned splash and about box.